A search puzzle whose settings have no layouts, or have a layout with fewer than two places, currently opens anyway. It then shows no pair, so nothing can be found and Solve does nothing. The puzzle stays stuck in the selecting state. Such a puzzle should refuse to open and report a warning that names the problem, the same way too few items are already refused. This makes the broken configuration obvious to whoever authored it.

Today Setup refuses a description only when there are not as many items as the stages need. It sets _search_state to SEARCH_DONE and returns false. An empty _layouts list gets through. BuildLayout then quietly returns early, _shown_items stays empty, and AutoSolve bails out because fewer than two items are shown. The existing test even pins this down: the widget opens with no shown items and stays in SEARCH_SELECTING after Solve. A layout with a single place is worse. BuildLayout picks a layout at random, so that layout may or may not be the one chosen, and the pair has nowhere to go. I'd rather catch both cases in Setup, next to the item check, with the same warning-and-refuse pattern.

SearchLayout gets a HasRoomForPair predicate, true when places holds at least two entries. Setup then scans with std::find_if for the first layout without room. The warning says either that there are no layouts, or which layout lacks room, using its 1-based position in document order. Once this check is in place, BuildLayout no longer needs its empty guard, so I'll drop it. AutoSolve keeps its size check, and its comment should now speak of a layout on show rather than a missing one. The test should become a table of cases. The three existing item cases stay. New ones cover no Layouts node, an empty one, and a second layout with a single place, which must name "layout 2". Every case should expect a failed open and no listener events.